The shaped form paints its picture at one device pixel per pixel, so on high-density screens (device pixel ratio above 1) it looks blurry or blocky. The form should be able to take a sharper, higher-resolution version of the same picture and show that on dense screens. Its outline, size and drag behaviour must stay unchanged, and ordinary screens must look exactly as before.

At present paintEvent draws m_picture at the origin with drawImage(QPoint). On a screen where devicePixelRatioF() is above 1, Qt upscales that image, so the shaped window comes out soft. The same picture also supplies the window's outline, its size and the area that starts a drag. I want to keep all of that tied to m_picture. So I am adding a second image, m_finerPicture, with a setter that calls update(). It is used only for painting, and only when the ratio is above 1 and that image is non-null. It is drawn into QRect(origin, m_picture.size()), so whatever its resolution it covers the logical area of the base picture. I turn on SmoothPixmapTransform because the ratio may not match the finer picture exactly, for example 1.5 against a 2× image.

Tagging a single image with setDevicePixelRatio would be another option. I am avoiding it because the shape and hit-testing code reads pixel sizes from m_picture and would then work from the wrong sizes. The finer picture starts out null, so existing callers keep the old path. A test should check three things: at ratio 1 the output is unchanged, the finer image is ignored when it is null, and at ratio 2 the finer image fills exactly m_picture's rectangle.